In the hex buffer editor, word-wise keys such as Ctrl+Left, Ctrl+Right and Ctrl+Backspace scan the whole run of non-blank characters. A buffer of digits with no blank is one run, so a single keypress on a huge buffer walks and can delete the entire thing. Each word move or deletion should instead go at most a bounded distance, so it costs the same at any length and removes only a modest piece.

Today wordEnd walks from the position to text_.size() over non-blanks and then blanks. wordStart walks back to 0 the same way. Both returns are unbounded, so on a long unbroken run one Ctrl+Right lands at the very end and one Ctrl+Backspace removes everything before the cursor. I'd rather cap the scan than add some notion of word boundaries inside digits. Capping keeps the existing meaning for normal text and only changes behaviour on pathologically long runs. I'll put a public limit on BufferEdit, WordStepLimit, so tests can name it, and clamp the loop bounds: min(size, position + limit) forward and max(0, position - limit) back. A capped stop can land inside a surrogate pair, so both results go through snapped, forward and backward respectively.

The tests use a run of limit + 100 zeros followed by " 11". Two Ctrl+Right presses from 0 should land at limit + 101, after the blank, the second press finishing the run and its blank. Ctrl+Left from limit + 100 stops at 100. Ctrl+Backspace there removes exactly one step, leaving 100 zeros and " 11", as a single change.